When a directory sits where the line profile file should be, the inspection takes it as a compile without the line drawing and quietly draws the views without the plan. A directory there is not an absent profile. The run should fail and name the path.

Today leggi_tutto reads the table and the cells. It reads the line profile only when fs_.esiste reports the path. If esiste answers false, the profile counts as absent and the views go without the plan. esiste probably answers false for a directory, so a directory with the profile's name falls into the "no profile written" case. A real fault then passes as the normal outcome of a compile without the line drawing. The file_system interface already has e_directory. So I treat the profile as absent only when the path neither exists nor is a directory. In every other case I hand it to leggi, which already reports a failed read with the description "a line profile file".

I compute the path once into a local profilo, since the condition now uses it twice. The ordinary missing-file case keeps skipping the profile, and a regular file is read as before. A test should put a directory at the profile's path and expect a file error that names the path. It should also check that a plain missing profile still succeeds without the plan.